When the function of an object changes, working out its defaults writes the new NV types straight to the device. This happens before the user writes anything. If the write is later refused or given up, the device keeps NV types that its stored configuration does not match.

The switch check has two more faults. It always re-reads the secondary input priority from LNS, and it compares against the NVs' current types rather than the ones about to be written.

Defaulting should change only the model. The NV types should go to the device with the rest of the write, in the same transaction. A switch whose events share no output NV type should show as invalid on its channel.

Today `SetDefaultValuesIfRequired` decides that defaults are needed when the function index differs from `m_lastFptIndex`, or when it is a switch and `SwitchNvTypesInvalid` holds. It calls `setDefaultNvTypes` and then fills the CP values. That function calls `ChangeNvType` on the prime, secondary and output points in turn. Each is tried only if the one before succeeded, and any refusal makes the whole defaulting fail. So a model-side step has a device-side effect. It runs outside the transaction that carries the user's write, and nothing undoes it if that write never happens.

`SwitchNvTypesInvalid` has two related faults. It calls `ReadFromLns(true)` on the priority every time, which can replace a priority the set just put in the model with what LNS holds. It also takes the types from the NVs as they are on the device. Once types stop being written early, that check would judge the old types, not the ones the object is going to get.

I keep the chosen NV types on the object as pending, in an optional member, instead of writing them:
- `EffectiveNvTypes` returns the pending types if there are any, otherwise the NVs' current types. It treats a missing point or NV as type 0.
- `SwitchNvTypesInvalid` uses `EffectiveNvTypes`, and reads the priority from LNS only when it has not been fetched yet.
- `WritePendingNvTypes` keeps the old prime, secondary, output order and stops at the first refusal. The write path calls it inside its transaction, so a refusal rolls back with everything else.

I considered keeping the immediate write and adding a rollback. But a model change should not touch the device at all, and the transaction already provides the all-or-nothing behaviour.

I pull the "defaults required" condition out into `DefaultsRequired` so the write path can ask it without running the defaulting. It is false when the object configuration is invalid, which matches the old `valid &&` guard.

A switch whose eight events share no output type cannot be given types. `DefaultNvTypes` would have nothing sensible to return for it. So `SetDefaultValuesIfRequired` returns false in that case, and the channel row reports the reason through `SwitchEventsHaveOutputType`, so the write's check should stop before this point. The header comment about when it returns false probably needs a look, since this adds a second reason besides a fetch error.

Outside this file, several things must follow:
- The configuration's write path has to call `WritePendingNvTypes` inside its transaction, and clear the pending types after a successful write or when the set is thrown away. Otherwise a stale pending value would keep shadowing the real types. I still need to check where that belongs.
- The channel code can drop the old `CanTake` path and show the "no output NV type" reason in its row text.
- `NvTypes` gets an equality operator so results can be compared directly.

Tests should cover the following:
- After a function change, `SetDefaultValuesIfRequired` leaves the NVs untouched, `HasPendingNvTypes` is true, and `EffectiveNvTypes` equals `DefaultNvTypes` for that function and those events.
- `SwitchNvTypesInvalid` judges the pending types, and keeps a priority that was already fetched.
- `WritePendingNvTypes` returns true when nothing is pending, and stops after a refused prime or secondary without touching the later types.
- A switch whose events share no output type makes defaulting return false without setting pending types.